Every ported dialog (detail entry list, medicine entry, actions, mood, side effects) carries its own copy of the same startup code. Each one runs OnInitDialog once on first show and OnShowWindow on every show, and each builds an OK/Cancel button box whose buttons get the IDOK/IDCANCEL object names. These copies can drift apart, and fixing a bug means editing each dialog. The dialogs should share one implementation of this behaviour while staying exactly as they are to users and to tests that find controls by name.

In CGRVDlgDetEntList each dialog derives straight from QDialog and overrides setVisible. When the dialog is first shown and m_bInitialised is false, setVisible sets the flag and calls OnInitDialog. It then calls QDialog::setVisible and, whenever the dialog becomes visible, OnShowWindow. The constructor also builds a QDialogButtonBox with Ok and Cancel and names the two buttons through ControlName(IDOK) and ControlName(IDCANCEL). The medicine, actions, mood and side-effect dialogs repeat this code word for word. I plan to move it into a common base, CDialogBase, which takes over the first-show OnInitDialog and every-show OnShowWindow hooks, plus a helper, MakeOkCancel, that returns the named button box. Each dialog then derives from CDialogBase, drops its own setVisible, and calls MakeOkCancel. I prefer a base class to a free helper that wraps setVisible, because the override has to live somewhere, and one virtual dispatch point is simpler than repeating a one-line forward in every dialog.

The base needs OnInitDialog and OnShowWindow as virtuals, with signatures that match what the dialogs already declare, which for OnInitDialog looks like int. It also has to own the m_bInitialised flag, so the headers must drop their own copies. MakeOkCancel returns the button box, because callers still connect accepted and rejected themselves. Tests should check that OnInitDialog runs exactly once across a hide and a second show, that OnShowWindow runs on each show, and that the buttons can still be found under the IDOK and IDCANCEL names.